The report tool lets -o (the statistics table) and -p (the PDF report) name the same file. It then writes the table and overwrites it with the report, so the table is lost without warning. This happens whether the names match exactly or differ only in spelling, such as sub/../t.csv, a symlink, or letter case on Windows. The tool should refuse, as it does for any wrong argument: exit with status 2, print a clear message, and write nothing.

Today main parses the arguments, handles help, and writes the table when asked. It then writes the report without checking whether the two output paths meet. I want a check that says the report would replace the table, using messages::informeOutputsMeet with the -p name as given, and exits with 2 before anything is written. That makes it an argument error, not a failed run. A plain string compare is too weak. The sameFile helper in data/input_file.h already compares absolute, lexically normalised spellings, and it is getting a case-insensitive ordinal compare on Windows. Symlinks probably need an equivalence check inside sameFile too. Its test names links only in its comment, so that still needs a look. I'll wrap the check in a small outputsMeet helper.

One edge case needs a second check. On a file system that ignores case, two names for a file that does not exist yet may only be known to be one once the table exists. So I check outputsMeet again after the table is written and before the report, and exit with 2 if the names now meet. The table is then already on disk, but the report does not replace it. The command-line test should cover identical names, a ../ route, a symlink, and ./nuevo.csv for a file not yet made. For each it should expect exit 2 and the message, and it should confirm the old t.csv bytes are untouched and nuevo.csv is never created.